The engine only reports a finished run through a single show-result callback that passes a log path and report text. Several parts want to learn of every run's end and its full record and diagnoses. The soak test should judge whether a log was written from the run's own record, not from that callback.

In SoakRun today I set outcome.logged from inside engine.hooks.show_result. That hook is going away. The engine now keeps a RunRecord that survives until the next run starts, and it tells registered observers when a run ends. The test fixture and MainWindow switch to observers that act only when record.log.written is true. So the soak test doesn't need a callback any more. It can read engine.record().log.written once AdvanceUntil returns. That is the same thing the observers check, so "logged" keeps the meaning "a log was produced for display".

I could register a small observer here as the fixture does. But a one-shot check after the run is simpler and has no lifetime to manage. The observer would have to be removed before it goes out of scope, and it would outlive nothing useful. One edge case is a run that halts or never ends. In that case the record may still be partial, and log.written then probably reads false. Soak outcomes should keep flagging that as "not logged", as before. A test should pin down that a completed run gives logged true, and that a give-up run with no modem reached gives logged false.